The page can build the three settings documents (PanelOrder.plist, PanelSetting.plist, IntelligenceSetting.plist), but it cannot open one of them again. A user who already has such a file has to re-enter the switch order, the flags and the sleep times by hand. The page should read a file the user opens and say what it decides, or why it is refused, with the reader's notes in a form the page can show. The reading code should load only when a file is actually opened, so the page's first load stays lean.

Today the boundary header declares only what the single WebAssembly module exports. That is the tables, a switch-list move, the document build and the sleep warnings, all passing blocks through torvane_alloc and torvane_free. The core already has readSettingsFile with a SettingsFileResult, but nothing carries its answer across to the page. I want the reader to be its own module with its own torvane_alloc and torvane_free. The page compiles it only when a file is opened. I will document its entry points after torvane_build_documents and update the header comment to match.

The answer has to be a single block that tells its own length, since the page gets only a pointer back. It starts with a kind word: 0 means refused, and 1 to 3 give the file kind. A refusal carries a counted UTF-8 reason. A taken file carries the switch order as catalogue-index bytes, with a count of 0 when the file does not decide the order. Next come two words: one marks which kSettingFlags entries the file decides, the other holds their values at the same bits. Then a word marks which kSleepFields texts are decided, followed by those texts in field order as GBK. Last come the notes. Indexing by bit keeps the format tied to the tables the page already reads. A null answer means only that memory ran out. I also need a size limit the page can ask for, so it hands over at most one byte past the limit and the reader refuses that file for its size.

Tests should read back each document the page builds and check that it decides exactly what it holds. The fuzz target should check that the answer for arbitrary bytes matches what readSettingsFile says of the same bytes. The test helpers need an answer decoder and an expected-form builder.